The main window's pages are addressed by bare integers: the floor page asks for page group 1 and registers as page 1, the table administration page keeps its own constant 4, and tests press toolbar buttons by number. Nothing ties a number to a page, so a wrong or mismatched number goes unnoticed. The floor page also reaches the table order window through a separately installed opener callback. Pages should be named, not numbered, and the floor page should open the order window directly.

Today FloorPage::create_in calls window.page_group(1), register_floor_page registers the page under 1, and the table admin page uses its local kPageValue of 4. The main window builds the group name from "分组" plus the number and walks pages 1 to kPageCount when creating them. Every caller has to agree on the same magic integer by convention. Besides that, register_floor_page installs a table order opener lambda through set_table_order_opener, which just ignores the table id and calls open_table_order_window(parent). The floor page then calls open_table_order(window(), fd.selected_table_id) and goes through that indirection back to its own lambda. I think I can drop the opener include and call open_table_order_window(window()) directly. Other callers of open_table_order, if any remain, still need a look before the opener goes away.

I'll add a MainPage enumeration with a page_value mapping and a list of all pages. page_group and register_main_page will take it, and the main window's creation loop will iterate that list instead of 1..kPageCount. The initial toolbar selection becomes page_value(MainPage::Floor), so the object names and toolbar positions stay the same. Every registrant has to move over: floor, table admin, and probably members, goods and the ledger pages. Tests should stop using raw numbers and open pages by name through an open_page entry point. The layout test iterates the toolbar pages, and the input corpus builds members, goods, tables, bills, journal and lottery pages by enum. Those tests pin down that each named page still maps to its own group and fits the window.